Login results from the HTTP request classes reach the login dialogs only as a single QString. The dialogs then have to guess success or failure from whether that string is empty. They should get a structured service reply alongside the text. Then they can check success explicitly and show a proper user-facing message.

Today the phone login dialog's slots (loginResultSlot, loginVerifyResultSlot, tmTokenResultSlot, loginComVerifyResultSlot) take only a QString. Success is inferred from that string, for example an empty result meaning success, and the string is passed straight to the progress and countdown helpers. The HTTP classes' signals are moving to carry a ServiceReply next to the text. Each slot has to match the new signature or the string-based connections break; the test macro VESK_SIGNAL now expects "(QString,ServiceReply)".

I'm keeping the QString parameter rather than dropping it. That keeps the connections uniform, and companyMatches and signedInAtService still read the text. Where a slot only needs the reply, as in the verify-code and token slots, I mark result Q_UNUSED. The header needs http/servicereply.h so the type is known in the slot declarations. The account login and phone-number-patch dialogs change the same way. A test should confirm every request signal connects with the two-argument signature and that a failing reply still aborts sign-in.